When squares are drawn straight to the X server, the toolkit's own copy of the window falls behind, and the form tracks what it owes only as one bounding rectangle. With two squares far apart, that rectangle covers everything between them. So when another window passes over one small area, the repaint and the bookkeeping are not limited to that area. An expose should repaint only the owed squares that lie inside the exposed area. Squares owed elsewhere should stay owed until their own part of the window is exposed. This keeps repaints small and correct.

Today the fill keeps what the toolkit's copy is missing as a single rectangle, and `Behind()` hands back a `QRect`. The existing test for squares under the title compares it against one square's rectangle, which works while only one square is owed. Add a second square elsewhere and the only honest rectangle is the bounding box of both. That box takes in a large stretch of the window where nothing was drawn straight. An expose over just one of the squares then cannot tell which part of the debt it settles. It either repaints far more than the server asked for or forgets a square that is still owed.

The cause is the shape of the bookkeeping, not the expose handling alone. A rectangle cannot hold two separate areas, so I want `Behind()` to return a `QRegion`. Then the owed area is exactly the union of the squares drawn straight. An expose can take its own region, intersect it with what is owed, and ask the toolkit to repaint only that intersection. Afterwards it subtracts that same intersection from what is owed. I could instead keep a list of rectangles, but the toolkit already works in regions for paint events, so a region fits with no conversions. Widening the expose handler to repaint the whole bounding box on any expose would be simpler, but it is exactly what I want to avoid.

Some edge cases matter. An exposed area may be larger than the owed square inside it, and the toolkit may also repaint that exposed surround, since the server lost it too. So the test can only require that painting stays inside the exposed area, not that it matches the square exactly. An expose that touches no owed square should leave the debt untouched. When the last owed part is repainted, `Behind()` must come back empty. The squares-under-the-title test needs its expectation restated as a `QRegion`. The code that handles the end of a run and brings the copy fully up to date probably needs a look, so that it clears a region rather than a rectangle.

To test this I need a real partial expose from the server. I create a black override-redirect window at the area's position in root coordinates, found with `xcb_translate_coordinates`, then map it and destroy it at once. The server then discards the form's pixels there and sends an expose of just that area. I also need to see what the widget is asked to paint, so an event filter collects the regions of paint events while it is installed. The filter removes itself on destruction, so the two phases of the test measure separately.

The test draws magenta at one spot and teal at another far away, with the title hidden so it does not interfere. After the first expose it checks several things. The server again shows the full picture, with magenta still in place. Something was painted, and nothing outside the first exposed area was painted. Nothing in that area is still owed, while the teal square is still wholly owed. The second expose then checks that the teal square was repainted, that painting stayed within its area, and that nothing is owed any more.

One risk is that a compositing server may never lose the pixels or send an expose. If so, the test would depend on a plain server, and the other tests in this suite that check exposure probably already assume one.